In the first-run setup wizard, the roster step stores a class list the same way the student manager does. When a teacher corrects a typed list, or loads a file after typing one, the new names count as transfers who joined today. Most of the class then ends up marked as joined later. Every roster given during setup should count as the class's first: only join days the class already had before setup should carry over. The roster text box should also show its refusals in the step's status line, as the student manager's editor does.

Today `SetupRosterStep::store` calls `ClassroomActions::setStudents` with the typed or file lines and today's date. That routine works out join days with `nextJoinDates(c.students, lines, c.studentJoined, today)`, comparing against whatever roster is stored right now. During setup the stored roster is often one the teacher gave a moment earlier in this same step. So a second attempt treats every name that wasn't on the first attempt as a newcomer joining today. A corrected spelling, or a CSV replacing a hand-typed draft, turns most of the class into "transfers of today". That is wrong for a class being set up for the first time.

What I want is a variant that treats the incoming list as the class's first. It should compute join days as if nothing came before: `nextJoinDates(QStringList(), lines, keptDays, today)`. `keptDays` is the class's `studentJoined` captured before the wizard started, not the days that setup itself may have written. I don't want to duplicate the update body in `setStudents`, because it also remaps today's absences and presenter picks by roster number and stamps completions. So I'll pull that body into a private `storeRoster` that takes a function supplying the join days from the previous document. `setStudents` and the new `setFirstStudents` then differ only in that function.

Where do the kept days come from? Reading the config inside the roster step is too late: by the second apply, `studentJoined` already reflects the first. So `SetupWizard` reads `store->config().studentJoined` once in its constructor, if a config store is reachable through `ScreenServices::of(parent)`. It hands the value to each `SetupRosterStep` it builds in `showStep`. The step keeps it as `m_joinedBefore`, and its constructor takes it as a second argument. Its header needs the `JoinDays` type, so it includes the roster logic header in place of the forward declaration of `TypedRoster`. Going back and forward between steps rebuilds the step but reuses the wizard's captured days, which is what I want. Whether `nextJoinDates` with an empty old roster keeps only the kept days for names on the new list still needs a look, but the new declaration's comment promises exactly that.

Alongside this, the text field becomes a `RosterTextBox<QPlainTextEdit>` whose refusal callback goes to `setStatus`. The student manager's editor gets the same wrapper. The success message moves to `rosterStoredText` so both places word it alike.

Tests: the existing roster-step tests can share a helper that opens the wizard on the roster step. The key check is to apply one roster, then a different one, and see that `studentJoined` stays empty. A class with join days from before setup should keep them for names still listed. Today's absence marks should still follow their students. The old "newcomers join today" expectation goes from the store test.